The files a user writes for the engine (`koordina`, `koomin`, `bedrough`, `innflow`, `porosity`, `vegdata`, `geodata`) are read leniently. A record that does not convert in full, such as "2,5" written with a decimal comma, "0.3x" or a short line, either stops the reading quietly or is skipped. For `geodata`, any letter E, even one inside a comment word, starts a point. The run then goes on with values the user never meant. Each of these files should be read whole or refused before any value is used. A refusal should end the run with that file's exit code, name the file, and show the offending line and its number.

Today every reader of a user file walks the text in its own way. The `geodata` extent loop takes characters with `fgetc`, treats every 'E' as a point, and stops at the first record where `readDoubles` does not yield two values. It refuses only non-finite coordinates, through a `NonFiniteRefusal`. The grid reader skips records outside the node lines 1..n+1 with `recordInGrid`, and it gives up after `5.0 * xnumber * ynumber` records. None of this tells the user that a line was ignored. A decimal comma or a trailing letter simply ends a number early. The rest of the file then either goes unread or is parsed out of step.

I want one reader that the seven files share, so that a malformed number reads the same and is refused the same way everywhere. `InputText` and `nextTextLine` already give me the text and its non-blank lines. `record_scan.h` already classifies a scan as converted, missing, or not a number, so the header now includes it. On that base I am adding a `RecordReader` that works in two modes. In `nextLine`, one record stands on each line, and `endOfLine` refuses anything but blanks after the last field. In `nextRecord`, a record begins at a record letter anywhere in the text and its numbers may run over several lines, which `geodata` and the letter-driven files need. Patching each loop separately would leave seven slightly different notions of a valid record and seven sets of messages.

The record letter has to stand as a word of its own. It must have no letter, digit or '_' before it, and no letter or '_' after it. A digit may follow, so "E1.0" still counts, but the E in "Elevation" does not. `tryNumber` reads a number only when one stands there and otherwise keeps the position. That serves the records whose length varies. A number that is present but malformed is still refused, never treated as absent. `index` refuses "2.5", because an index must convert in full as an integer. A byte 0xFF ends the text, as the old `endOfScan` end-of-file handling probably did, so the constructor cuts the text there.

Messages need a line number. In line mode, calling `lineAt` for every record would rescan the text from the start each time. So `InputText` gets a `posLine` that `nextTextLine` advances alongside `pos`, and each `TextLine` carries its `number`. `readInputText` and the reader's constructor reset `posLine` to 1. In record mode `recordLine` still falls back to `lineAt(record_)`, since records there are sparse. Refusals take two shapes. A bad number shows "Line 3: <the line>" and then "<lead>: 2,5 is not a number: the decimal mark is a point". A short record, text where a number should be, or a caller's own `refuse` shows the lead and then "Line n (<reason>): <line>". `refuseAt` lets a caller refuse a record it passed earlier. The grid reader needs this to report the first node outside the grid only after the whole file is read.

The grid code moves to this reader. Nodes outside the file's node lines are now counted and refused, not skipped. A node given twice is refused at its second line, naming the first. The `geodata` extent moves to the reader as well. I still need to check every other caller of `nextTextLine` and the remaining files on the list, because their silent breaks have to go.

Tests should pin down several cases. "2,5", "nan" and "0.3x" must each be refused with the point message and the correct line number. "2.5" must be refused where an index stands. A short line and a line with an extra field must be refused. A comment containing the word "Elevation" must not start a record. A record whose numbers span two lines must be read. Text after a 0xFF byte must be ignored. In the grid files, a node outside the node lines and a node given twice must each be refused.